The run history has to judge a sensor's current state by the readings the sensor actually kept. A saved recalibration should be judged by its as-left verification, so a failing as-left high flags the sensor even when the as-found readings passed. Verification readings from an abandoned recalibration, where the old constants went back, describe no state the sensor holds.

Today leftFailing looks at the as-left readings only when the outcome is Recalibrated. Otherwise it looks at the as-found ones. In the run table, though, an abandoned recalibration still fills its left-high and left-low columns with verification readings, so values the sensor no longer holds look like its as-left state. I want one predicate, verificationHeld, that says whether a run's verification readings stand. leftFailing and the table should both use it, and I don't want the same outcome check repeated in several places. For abandoned runs, the table should show those readings only in a tooltip, verificationNotKept, on empty cells with no background colour. The tooltip should say whether the constants were never saved or were put back.

In sensorSense_data the existing row covers a saved recalibration that fixes a failing sensor. The case the other way round has no test. I'm adding a row for a Recalibrated run that probably passes as found but fails its as-left high. It must still read as failing, dated today, with the same "recalibrated" sense and count of 1 as the row before it. This pins that the saved as-left verdict wins over the as-found one.